The header for the windshield driver says what the record is and how offsetting reports failure. It says nothing about the other result groups that HM_VD_WS_create_windshield_data fills: the vision zones, the wiped area, the zone percentages and the flat pattern. Callers see non-zero `zone_result[i].status`, `wiped_result.status`, `percent_status` or `flat_result.status` codes and cannot tell what went wrong. They also cannot tell how wiper angles are measured or where the eye point has to sit. Both need stating in the public header.

Today the header's opening line covers the windshield record, sheet trimming and the dark-band check. The notes on HM_VD_WS_create_windshield_data stop after the offset step and host exceptions. Nothing says how a wiper's first angle and sweep angle are read. The sweep code makes the glass normal point forward, against the vehicle x axis, and takes the vehicle's -y moved onto the plane normal to it as the reference. The one-wiper test has a mode-2 sweep that starts at 180, along +y, and ends at 90, pointing up the glass. So I state the convention exactly that way: 90 is up the glass, 180 is towards +y, and a sweep runs towards smaller angles. I also record that the eye point's projection onto the clear-vision area must lie inside every zone, because each zone's test area is kept around that point.

Next I list the status codes for each group under the driver's existing notes, next to the offset codes, rather than in a separate place. That covers zone codes 1 to 3 and wiped codes 4 and 5. A sweep fails for a step that is not a positive number, for fewer than two steps that reach the glass, or for a missing blade line. The percentage codes 2, 4 and 5 are only meaningful after a wiped area. I note that with code 5, the failing zone and the zones after it keep 0. The flat pattern reports -1 or the host's own code, and on a host code the part is rolled back. I should check the fewer-than-two-steps wording against the sweep loop, since `sweepable` alone only checks the step, the angles, the lengths and the point count.

The flat pattern's group "TMP_WINDSHIELD_CURVE_FLATTEN" and its undo step "Create flat pattern curves" stay in the part, so callers need to know their names. Tests should pin the point counts for a given `angle_step`, for example 46 at 2 degrees over 90, and the first blade's direction in each mode.